The master-data edit dialogs (employee, customer, warehouse, bank account and similar) have drifted from the project's formatting conventions. Their include lists are in no particular order, with widget and engine headers mixed together. There are leftover runs of empty lines in the anonymous namespaces, and many statements run well past the line length the rest of the code keeps to. At least one dialog even uses a different indentation and brace style. Please bring these files in line with the shared style so diffs stay small and reviews stay readable. Nothing about how the dialogs behave should change.

Right now the employee editor opens with its own header, then a jumble of includes. TypingRefuser, DataGrid, ModalSeam, Unit_ClassSelect and CommonDialogs from windows/widgets are scattered among the engine/core headers, and MasterRecordChecks comes last. The anonymous namespace ends with two stray blank lines after the gender and employment-state constants. Several lines are too long: the addAction call for the class picker, the initializer list in the tab-order loop, the QPair caption table in FormShow, the NewCodeIsFree call in CheckInput, the ShowWarning in SaveDefaultEmp and the GetZlClassCodeAndName call in load. The customer and warehouse editors have the same problems, and the bank-account editor is written entirely with two-space indents and the opening brace on the signature line. This is not a bug, just drift, and it makes every later edit to these files pull in unrelated whitespace noise.

I want the result to look exactly as the project's formatter would leave it, not like a hand-tidied version. So I'll sort the includes in plain path order inside the existing block. The file's own header stays first and on its own. engine/core comes next, then windows/masterdata, then windows/widgets. That matches what the customer and warehouse editors end up with. I could instead group includes by subsystem with blank lines between groups, but the current block is one unbroken run, and a single sorted run is what an automatic pass keeps stable. I'll remove the empty lines at the end of the namespace, and the wrapping follows the formatter's own choices. The long initializer for the tab-order loop moves onto its own continuation lines after the colon. The caption table is repacked into aligned rows of three. The ShowWarning message argument stays one expression and only the title moves to the next line.

One wrap looks a little odd. NewCodeIsFree gets its arguments on a continuation line with the lambda kept inline, because the formatter treats a lambda that is not the last argument that way. I'll accept that rather than fight it by hand, since a manual layout would just be undone the next time the file is formatted.

The main risk in reordering includes is a header that only compiled because something earlier happened to pull in a dependency. Moving MasterRecordChecks ahead of the widget headers, or CommonDialogs ahead of DataGrid, could expose that. If any header turns out not to be self-contained, the fix belongs in that header, not in a special ordering here. I also need to make sure no string literal changes while lines are split. The Chinese messages, tooltips and field names such as EmpCode, EMPCODE and CLASSID must stay byte-for-byte the same, and the caption table must keep the same nine pairs in the same order.

The other master-data editors get the same treatment so the whole directory is consistent. That means the customer editor, with its long price-source tooltip and row table, the warehouse editor, and the bank editor's full reindent. Other files in the same area probably need the same pass and still need a look.

For verification there is no new behaviour to test. The existing dialog tests should pass unchanged, since tab order, captions, the class-picker action's object name and tooltip, and the validation messages all stay the same. The useful check is that the formatter is a no-op when run again over these files. Each file should also still compile on its own, which confirms the new include order does not depend on accidental transitive includes.